The vector stroke-order (笔顺) sheets come out large and slow. Each step cell redraws every earlier stroke, one overlapping path at a time, so a character's cells carry its strokes over and over. The step cells should cost about what a hollow glyph does, with no visible change on paper.

Today each step cell calls paint_strokes_up_to. It fills strokes 1 to count from CharacterStrokes under a per-cell transform, the last in the current colour and the rest in the done colour. A character with n strokes therefore emits about n²/2 stroke paths across its step cells, and overlapping strokes stay separate subpaths in a vector page. The better way is to build, once per character, a cumulative outline of the earlier strokes merged with no overlaps, and each stroke's own outline. Both are mapped to a cell at the origin and simplified with a small page-pixel tolerance. Each cell then just translates and fills two paths. I want this caching to live with the sheet's row painter, keyed on the strokes object, so once that code no longer calls paint_strokes_up_to, I drop it and its declaration.

Edge cases: step indexing starts at 1, and the earlier outline for step 1 must be an empty path. The tolerance has to stay well under a visible amount. A test should pin down that the step cells still look like the stroke-by-stroke rendering, and that the page output shrinks.